The floor program can only write every customer into one combined PDF. The benchmark also times per-customer output and runs split across parallel processes, so the floor has nothing to compare against there, and those ratios mean little. It should accept `--burst FOLDER` and write one document per customer, named by the customer's id. Each document should number its own pages and use that customer's total as its grand total. An optional `--shard K/N` should handle only the customers at positions congruent to K modulo N, counting from 0, so N runs together cover everyone exactly once.

Today main accepts exactly two arguments. It reads every customer through readCustomers, which adds up grandTotal and orderCount along the way. It then draws twice: once into a Writer with a null path, only to learn the page count, and once into the real file with that count known, so "page x of y" can be printed. Everything goes into a single output, and nothing else is possible.

Per-customer output needs two things the Customer struct does not keep. The id is read from column 0 but used only to bind the orders query. The total survives only as the formatted Total string. I add a long Id as the first member, filled from sqlite3_column_int64(c, 0), which means the aggregate initializer in readCustomers has to list it first. I also add a double Amount, set from the running total right before it is formatted. Parsing the Italian-formatted string back into a number would be silly when the value is already in hand.

For drawing, the simplest faithful approach reuses the existing two-pass routine for each document. I move the counter-then-write sequence into a writeDocument function, and the normal path calls it unchanged. Burst mode calls it once per customer, passing a one-element vector, that customer's Amount as the grand total, and its Orders.size() as the order count. I considered drawing everything once and cutting the output into pieces, but the page numbers and totals must belong to each document. Writer is built around one path and one known page count anyway. Running draw twice per customer costs what the real program would also have to pay, which is what a floor is for.

Sharding goes by position in the list readCustomers returns, not by id. That way the shards are balanced, disjoint, and together cover every customer, however the ids are spread. The loop starts at index K and steps by N. Every shard still reads the whole database before drawing its subset. I accept that to keep the baseline plain, although it adds a repeated cost to each shard.

Argument checking has to stay strict. Burst mode needs "--burst" in the second position and either exactly three arguments or exactly five, with "--shard". The shard value must parse as two numbers separated by a slash, with K ≥ 0 and K < N, which also forces N to be at least 1. Any other shape, including a bare "--shard" with no value, prints the extended usage text and returns 2, just as the current version does. With exactly two arguments the plain mode runs as before. The folder is not created here, so the caller probably prepares it. Each file is written as FOLDER/ID.pdf.

A test should check several things. Burst mode writes exactly one file per customer, named by id. Each file restarts its page numbering and shows its own customer's total as the grand total. The files from shards 0..N-1 together equal the unsharded set, with no overlaps. Malformed invocations such as 2/2, -1/3, a missing value or an extra argument return 2. The test helper is gaining a general runCommand beside runBevaro, which should probably make it easy to drive this program from the same tests.